The default-filter test compares the new filter's ToTime against the clock with a five-second tolerance, so it can fail on a slow or heavily loaded machine. It should check that the stored time truly is when the filter was made, without depending on how quickly that happens.

Right now DefaultsOfANewProject builds a CFilterCriteria and then checks filter.ToTime with EXPECT_NEAR against std::time(nullptr), allowing 5.0 seconds. That is a timing assumption in disguise. If the machine stalls between constructing the filter and reading the clock, the test fails even though the code is correct. Making the tolerance wider would only push the problem further out and would also let a wrong value get through. The test already checks that FromTime equals ToTime, so only ToTime needs a check against the clock.

A better check is to bracket the construction. I read std::time(nullptr) into an int64_t before constructing the filter and again after it, then assert that ToTime is at least the first reading and at most the second. Both are whole seconds from the same clock, so a filter built within the same second gives equal bounds, and that still passes. I also need to add the <ctime> include. I'm assuming the wall clock doesn't step backwards while the test runs. The new test should pin down that the default time is the moment of construction, however long construction takes.